The generated bash completion skips the value after an option only for a fixed list of option names (--type, --default, --format, --prefix, --dialect). If an option that takes a value is added or renamed, completion treats its value as an operand and offers the wrong words. It should follow the real options.

In print_completion, the emitted _iniplace function walks the words typed so far. When a word looks like an option, it checks it against a hard-coded case pattern. On a match it sets skip so the next word, the option's value, is not counted among the operands in given. That pattern is written by hand into the raw string. It is separate from the option table, so it can drift: any option with a value that is missing from the list shifts every later operand by one.

Instead I will build the pattern from option_table(), the same way names and cases already come from command_table(). I join every option whose value is non-null as "--name" separated by "|". Then I splice that string into the raw string where the literal list is now. This assumes option names contain no characters special to a bash case pattern, which still needs a check. If no option had a value, the pattern would be empty and bash would reject the case, but the present table probably has several. A test should compare the generated pattern against the set of options that take values, and check that a value after each one is skipped.